Installed plug-ins should each come with a Resources folder beside them under the prefix's Tessaly/PlugIns tree, since that is where their firmware packages go. Today the install test only checks that the plug-in files exist. It then creates VorlantMini's Resources folder itself before writing a package there, so a missing folder goes unnoticed. The test should require the folder from the install and stop hiding its absence.

The test TheProgramLoadsItsPluginsAndTheirResourcesFromThePrefix loops over deployedPlugins() and only checks that each plug-in path exists under prefix/Tessaly/PlugIns. Later it calls QDir().mkpath on the VorlantMini Resources folder before packing data-bdb4.bin into it. That mkpath hides whether the install ever made the folder, and the folder is where the program looks for plug-in packages; the end-to-end card test waits for text naming a plug-in's Resources path. I'll turn the loop into a braced block. For each entry I'll also check that prefix/Tessaly/PlugIns/<first path section>/Resources is a directory, with the plug-in name in the failure message.

A deployed plug-in entry may name a file inside its folder, so the folder is taken from plugin.section('/', 0, 0). Once the folder is expected from the install, the mkpath goes away, and writing the package then depends on the folder being there. The gallery-tree helper's addPlugin also creates Resources now, so trees built in tests look like an installed one. The install rules themselves probably still need checking to confirm they create these folders.